A package download can resume a partial file when nothing proves the server's resource is unchanged. A record that holds only a length counts as usable. A Last-Modified date counts as a validator even when the resource may have changed again within that same second. The result can be a file stitched from two different versions. A partial file should be continued only when a strong validator ties the later reply to the same resource. Old records that might hold a weak date should be treated as none.

Today `DownloadRecord::isUsable` is true when there is any validator or when the length is known. So a record with just a length lets a resume go ahead. A length says nothing about identity, so that is not enough. `recordOfReply` takes any Last-Modified text of printable characters as a validator. It never checks whether the date is strong, meaning earlier than the reply's own Date by at least a second. A resource rewritten twice within its Last-Modified second shows one date for both versions. I'll make `isUsable` require a validator, and have `recordOfReply` take the reply's Date as well. It will accept Last-Modified only when both dates parse and the Date is at least one second later. A Last-Modified with no Date, or a date that does not parse, yields no validator.

For parsing I'd rather lean on libcurl's `curl_getdate` than write a date parser. It goes behind a small `parseHttpDate` that first applies the length and 0x20–0x7E checks `isDate` used to make. `isDate` then becomes "parses as an HTTP date", so reading a record back also rejects dates that are not real dates. Records of the first version may hold a weak date and I can't tell which ones. So the record format moves to version 2, and the unchanged reading code probably drops version-1 files as no record.

The transfer code has to keep the Date header next to ETag and Last-Modified, clearing it when a new reply starts, and pass it to `recordOfReply`. Tests that resumed with only a length or no validator now need a strong ETag on their routes and in their prewritten records. A test should show that a download that cannot progress still fails after the retry limit. That covers a server that ignores Range, the same server without a validator, and one that refuses every range. Unit tests should cover a Date equal to Last-Modified, a Date one second later, a missing Date, and an unparsable date.